At high-altitude sites the weather conversion and the run disagree about air pressure. For Denver, at 1650 m, the run finds well over a thousand hours of outdoor air above saturation, because the whole model assumes one standard atmosphere. The run should be able to work at a site's own mean pressure, given in kPa on control-file line 30. The converted weather should form its humidity ratios at the station's mean pressure over the year, so that the run recovers each hour's real vapour pressure and relative humidity. The conversion should also report that mean pressure.

Today the psychrometric layer uses one constant, `kTotalPressure`, everywhere. That covers the humidity ratio, moist-air density, specific heat and moisture capacity. The EPW converter also scales its mmHg conversion with that constant. So the run and the weather file both assume sea level. An EPW hour carries its own station pressure and dew point, and the humidity ratio is probably formed in a way that does not match the pressure the run later uses to turn it back into relative humidity. At a site like Denver the mismatch pushes many hours above saturation.

The physics side is gaining an explicit total pressure P, and `kStandardPressure` remains only as the one-atmosphere scale. In this converter my part is to form the stored humidity ratio at a single pressure the run can also hold. Forming it at each hour's own station pressure looks more faithful, but the run holds one site pressure. A ratio formed at a different P would not invert back to the hour's vapour pressure. Using the mean station pressure for every hour means the run, set to that same mean, gets each hour's vapour pressure, and so its relative humidity, back to within the rounding of the stored fields. The remaining error is only in the total pressure.

That needs two passes. The mean is not known until the last record has been read. During the read I sum `r.pressure` and keep each kept hour's dew point along with its EPW line number. 29 February is dropped from the stored year, so it must count toward neither the mean nor the list. The mean divides by 24 × `kWeatherDaysPerFile`. That relies on the earlier checks guaranteeing exactly one non-leap year of hours, in order from 1 January. The index k then maps to day k/24+1 and hour k%24+1, and I overwrite `values[hour][2]` there. Errors in the second pass must still point at the right EPW line, so I rebuild an `InputFile` carrying the saved line number.

For edge cases, if the saturation vapour pressure at an hour's dew point reaches the mean pressure, the ratio is undefined. I reject that hour with an error naming the dew point and the mean. The value goes through `Store` with the existing field label, scaled by 10000, so range limits are still enforced. `out.meanPressure` must be reset at the start along with the other outputs. Elsewhere, the control file's line 30 stops being an unused value and becomes the site pressure.

Tests should pin down a synthetic leap-year file whose pressure alternates between 80000 and 86000 Pa, with 29 February at 50000. The mean must come out at exactly 83000. The stored ratios on several days, including the days around the dropped leap day, must match the rounded ratio at 83000. The run's derived humidity must also sit near 1.0 at that pressure. A check on the Denver file should confirm a mean near 83460 Pa, with no hour above saturation beyond what field rounding allows.